Link hit-testing on the HTML label drifts from what is painted. With bevels, a border line, auto-sizing, or text taller than the label under centre or bottom alignment, hovering and clicking hit the wrong anchor or miss it. Hit areas must match the drawn text exactly.

Today AnchorAt builds its rectangle with InnerRect. That helper shrinks the client rect once by FBevelWidth when any bevel is set, and once by FBorderWidth. Paint, though, lays the text out inside each bevel, an extra bevel margin, the border, and the inner half of a drawn border line. It also widens or lengthens the rectangle when auto-sizing. AnchorAt also skips vertical alignment when the measured height is not below Height(), and it ignores the offsets auto-sizing adds. So the two paths disagree. Rather than patch AnchorAt with yet another copy of the geometry, I will move Paint's layout into shared helpers. TextBounds gives the rectangle, AlignTextBounds the vertical shift, TextVAlignment says top when vertical auto-size applies, and BorderLineInset gives the line half-width. Paint and AnchorAt then both call these.

Edge cases are negative bevel or border widths, which I clamp to zero. Another is the border line only counting when it is bsSingle, its width is positive and its colour is not clNone. A third is the align mode deciding which axis auto-size widens. Paint's framing code also has to move to its own rectangle so these helpers own the text bounds. The measuring pass may change the canvas font, so I reset it before the real hit-test. Tests should check that the hit anchor matches the painted anchor position across bevel, border and auto-size combinations, and with text taller than the label under centre alignment.